The copy assignment of CSizingHandleArray relies on a shared allocation helper header, and that helper is going away from the project. The deep copy has to keep working as before. If a handle cannot be allocated, it must still report a memory failure carrying this module's name and fixed line code. Null entries must still be copied as null.

Today operator= clears the array and walks the source. For each non-null handle it calls NewOrThrow<CSizingHandle> with kModule and kNoMemoryLine, and it adds a null for each null entry. The helper comes from model/Newobj.h, which I'm dropping across the model files. So this call has to be written out locally, with the same failure reporting. That means a nothrow new of the copy, then a CCommonMemoryException(kModule, kNoMemoryLine) when the allocation comes back empty.

The catch is telling a null source entry apart from a failed allocation. A null copy means failure only when the handle was non-null. Curropts uses a small CopyOf function, but here there is just one call site, so doing it inline is enough. The file now needs <new> and support/ComExcpt.h in place of the old header. A test should check that nulls are kept in the copy, that every non-null handle ends up as a separate copy, and that the size matches the source.